The command-line tools (filter, prefetch, stats) reach into the statistics controller's internals to set the prefetch switch and the sorted-draws choice for a run. They go through the table and prefetch objects directly. Run-only settings like these should go through the controller itself, without being stored to the window settings. The unused "registry rebuilt" notification on the controller should also go, since nothing relies on it.

Today the controller exposes PrefetchsEnabled() as a read and DrawsStatePrefetchsEnabled as the stored, signalling setter. The commands bypass both and call Stats().Prefetchs().SetEnabled(...) and Stats().Table().SetSortedDraws(...). That ties each command to the controller's members. The stored setter is the wrong fit for them, because it persists the switch, builds prefetch files, emits PrefetchsEnabledChanged and requests a recompute. I'm adding two thin inline forwarders, UsePrefetchs(bool) and UseSortedDraws(bool), that only flip the in-memory state. For sorted draws, the comment should make clear the choice holds until the next ComputeStatistics(force) without the sorted argument. I'm not routing these through the stored setter, because a command-line option must not rewrite the user's saved settings.

Reregister() emits Reregistered() and nothing seems to need it, so I'm dropping both the signal and the emit. I still need to check for any connect() to it elsewhere before removing it, or the build breaks. The callers in TFilterCommand, TPrefetchCommand and TStatsCommand switch to the new forwarders. A test should check that a filter or stats run with prefetch off, or with --sorted, leaves the stored PrefetchsEnabled setting untouched and fires no PrefetchsEnabledChanged.